When a board file produces more than ten warnings of one kind, the run ends those warnings with a note such as "b.pcb: note: 2 more warnings about pads outside any component not shown (12 in all)". That note should appear however the file ends, but it probably appears reliably only when the conversion succeeds. A file that fails after its warnings must still end them with that note, and no netlist may be left behind. Failures include an output path that is in the way, a malformed parameter, a pad refused under --strict-columns, --fatal-warnings, a wrong file type, or a header that never completes. Without the note, a reader cannot tell how many warnings were held back.

The diagnostics show ten warnings of a kind and then fold the rest into one note that counts those not shown and the total. My guess is that this note is flushed where a successful conversion finishes. The failure paths leave earlier: the netlist cannot be created, a parameter such as Rotation is malformed, --strict-columns refuses a pad, --fatal-warnings turns warnings into failure, or the header never completes or names another file type. Those paths likely return an error status without passing through the flush, so the hidden count is lost. I still need to look at each exit path to confirm which ones skip it.

I could add a flush call beside every error return. That is fragile, because each new failure added later would have to remember it. I would rather have the note written at the one point where a file's processing ends, whatever the outcome, or by something tied to the file's diagnostic scope so that leaving by any route emits it. The note's text and the counting per kind stay as they are. Only when it is emitted changes. I also need to check that the note still comes out once per kind, never twice on a path that both fails and reaches the normal end.

The test should cover each way of failing with twelve warnings of one kind, so the note reads "2 more … (12 in all)". Stray pads give "pads outside any component". For the header cases, the pads sit after the "Contents" line, giving "lines before the header is complete". For each case I will check the exit status: 2 for the malformed parameter, 1 elsewhere. I will check that standard error contains the exact note, and that b.ipc is not a regular file afterwards. In the folder-in-the-way case a directory named b.ipc is made first, so the netlist cannot be created there.